The rule-file tools for building IP and audit images read the wrong file when handed a bare name such as level.rul. The readers always look next to the program first, so a tool silently uses the console's own level file instead of the one in the current folder. Readers should keep that lookup for the console, and tools should read exactly the path they are given. A GBK file name whose trail byte is 0x5C is also wrongly treated as a path. Saves must never leave no usable file behind, and overlong paths must be refused rather than truncated.

Today the readers go through OpenForReading. When IsBareName says the name has no folder, it asks GetProgramFilePath for the copy beside the program and opens that if it exists. Only after that does it fall back to the name as given. That suits the console, whose level files live next to it, but the image tools call ReadRuleFile and ReadAuditFile with argv[0]. If a same-named file sits in both places, the tool reads the program's copy, and nothing can tell the reader not to. IsBareName also scans raw bytes for backslash, slash and colon. A GBK double-byte character can end in 0x5C, so a perfectly bare Chinese level name counts as a path and is never looked for next to the program.

I want the lookup to be the caller's choice. I'll add a small enum with two values and pass it to ReadRuleFile, ReadAuditFile and ReadRuleFileBody, with ProgramFolderFirst as the default. A separate set of "as given" functions would also work, but the default argument leaves every console call site as it is. Only the two tool calls change, and they pass AsGiven. For the separator test, I'll walk the name one character at a time with the GBK helper, so only a single-byte backslash, slash or colon counts.

On writing, the old contract promised that the file is replaced in one step and that no temporary remains on failure. That probably cannot hold on Win9x, which I expect lacks a replacing move. So WriteFileReplacing will write to <path>.new and flush it. On NT it moves that into place in one replacing move. On Win9x the old file is renamed to <path>.old until the new one is in place. The promise becomes weaker but honest: after a failure, either path or <path>.old holds the old content. The readers then have to handle a missing file whose save was cut off by looking at <name>.new or <name>.old. The temporary name must never be cut to fit, because a truncated name could land on another file. So a path whose "<path>.new" would not fit 260 bytes is refused with 1. The writers also return 1 when a record is still in serialised form. The reader comment should say that running out of memory gives 1 and that nothing throws, and I still need to check that the allocation paths honour that.

The header comments carry these contracts, so they need rewriting to match: the lookup rule moves onto the enum, and the return codes list the new failure cases. Elsewhere, the tool sources need the AsGiven argument, the implementation needs the GBK include, and the tests need the records header.

The tests should pin down the following. A bare name with competing files in the program and current folders reads one rule with the default lookup and two with AsGiven. Once the current-folder copy is deleted, AsGiven reports the open failure while the default still succeeds. A GBK name whose trail byte is 0x5C is found beside the program, and "sub\" in front of it still counts as a path. Further tests should cover an overlong path being refused and a cut-off save being recovered from .new or .old.